Every primitive the GP0 record tap decodes is settled against the core's feedback, and settling computes the primitive's clipped draw bounds from scratch. It does this once to ask whether the core drew the primitive, and again when the primitive gives way. Triangles are the commonest primitive and go through this on every decode, so the recorder does redundant work on its hottest path. The bounds should be worked out once per primitive, and cheaply for triangles while the vertices are still at hand. What gets recorded must not change.

Today `settle` takes only the primitive and the probe. It asks `feedback_.drawn(primitive)`, and if that is true it calls `giveWay`, which begins by computing `drawBounds(primitive)` itself. `drawn` probably needs the same box internally, so one primitive can have its bounds derived more than once. Each time the generic path switches on the primitive's kind. For a non-quad polygon in `recordPolygon` I already hold the entry and its three vertices, so I can box them straight away.

I'll make `settle` and `giveWay` take a `RecordRect bounds` that the caller supplies. `settle` passes it to `drawn` and to `giveWay`, and `giveWay` stops recomputing it but keeps the `bounds.empty()` early return. The triangle path passes `triangleDrawBounds(vertices[0], vertices[1], vertices[2], entry->state)`, an inline helper in the bounds header. That helper must clip exactly as `drawBounds` does: to the draw area, then to VRAM, with inclusive last pixels made half-open and an empty rect when nothing is left. `recordSprite` and `settleLast` have no cheaper source, so they pass `drawBounds(*sprite)` and `drawBounds(*primitive)`. `giveWay` stays `[[gnu::noinline]]` so that the hot `settle` stays small. I could instead cache the bounds on the primitive, but that would grow every record entry just to save a computation the caller can do right there.

The declarations in the header change with the signatures. `feedback_.drawn` now needs an overload or signature that takes the bounds, and I still need to check that its other callers stay consistent. A test should show that `triangleDrawBounds` equals `drawBounds` for triangles in these cases: partly outside the draw area, past the VRAM edge, degenerate (collinear or a single point), with negative coordinates, and with an inverted draw area that has to give an empty rect. The test should also check that give-way output for triangles and sprites is unchanged.